The state file can be something other than a plain file, such as /dev/full or a pipe. A device or pipe never reads to its end or keeps nothing, so the till would run sales it could never resume after a crash. Opening such a path should be refused.

StateFile::open opens the path with O_RDWR | O_CREAT | O_APPEND and then takes a non-blocking exclusive flock, and nothing more. A character device like /dev/full opens fine, and a FIFO probably would too. Writes to /dev/full fail, so with steps now refused whenever the file cannot record them, every sale would be refused. A device that swallows writes would look like success while keeping nothing, and reading one back would never reach an end. Checking the path's name or type before opening would race with the open. So I fstat the descriptor I actually hold and require S_ISREG. If fstat fails or the file is not regular, I close the descriptor, set fd_ back to -1 and return false, the same way the lock failure does.

The check goes before the flock, because locking a device is pointless. A new sys/stat.h include is needed. The caller probably maps a false return to a refusal naming "state_file". A test should pass "/dev/full" to Till::open and expect exactly that refusal.